The editor tests can only fake a complete click, with press and release together. So there is no way to hold the mouse button down, drag a knob, or close the window in the middle of a drag. We need such a test to check that the plug-in always ends a parameter gesture it begins, even when the host closes the editor while the button is still held. Otherwise host automation can stay stuck in touch mode.

Today `ScreenConnection::click` moves the pointer, then sends an XTest button press and a release back to back, then syncs. The test has no way to stop between those two events. I will split the button event out into its own method, `setButton (button, down)`, which sends one press or one release. `click` then becomes `moveTo` followed by a press and a release, so existing callers see the same behaviour. The new method checks `native->canFakeInput` itself and returns false if it is unset, because it can be called without going through `moveTo`.

`EditorWindow` gets a `pressMouse` that moves to a point in the editor and leaves the left button down. The test then drags with `moveMouseTo`. It counts gesture begin and end events through parameter listeners. In the second run it resets the window before releasing the button and expects the begin and end counts to match. The release must still go through `screen`, because the window object is gone by then.